The coverage instrumenter mishandles braces that belong to nested functions or sit inside parentheses. A `return` inside a lambda or inside a method of a local struct is treated as leaving the enclosing function. The end-of-block marker then lands on the wrong statement, or the enclosing block loses instrumentation. Braces inside a loop header or a call argument, such as `for (bool e : {true, false})` or `f(L,{},{})`, are split onto their own lines and can be mistaken for the statement's block. Markers should follow real control flow, and headers and arguments should stay on one line.

Today MarkExit walks down the block stack from the top when it sees a return inside braces. It sets exitSeen on every Brace entry and stops only at the first entry that is not a Brace. A lambda body or a local class method is just another Brace on that stack. A `return a < b;` inside a comparator passed to std::sort therefore marks the whole function body as exited. The end marker then stays before the sort call instead of moving on to `g(v);`. The same happens with `return true;` in a method of a struct declared in main, which stops the rest of main from being instrumented properly.

The walk needs a second place to stop: the body of a nested function. I can recognise one from the brace roles that CoverageOnPushBrace already records. Either the brace's own role is kExpression, which covers a lambda inside an argument or initialiser. Or its role is kMayNotRun and the entry below it is kExpression, which covers a method directly inside the braces of a local struct. Entries flagged functionBody are excluded, as are the bottom two stack slots. A helper, IsNestedFunctionBody, keeps that test next to the other coverage logic, and MarkExit breaks on it after setting exitSeen on that level. I prefer this to tracking lambda syntax explicitly. The role classification already encodes "this brace is part of an expression", and a second parser of lambda introducers would drift from it.

The second problem is braces inside parentheses. The punctuation handler cuts the line before a `{` when the opening-brace rule applies. ProcessToken cuts after any `{` or `}` in indenter mode, and CloseBrace cuts before an aligned `}`. None of these checks parenDepth. A range-for over an initialiser list, or `condmovestack(L,{},{})`, gets exploded across lines. CoverageOnPushBrace also treats the `{true, false}` as the loop's block, so the loop's inserted braces and marker go wrong. The fix is to guard every cut with parenDepth == 0 and return early from CoverageOnPushBrace when parenDepth > 0. The apply test's expected output for condmovestack then becomes the single-line form.

Edge cases: a lambda passed as an argument sits inside parentheses. Its braces now stay on the expression's line, which fits the sort example staying whole. Its role should still come out as kExpression, because BraceRole runs before the early return. A lambda assigned with `auto less = ...` is outside parentheses, so its braces still break lines. It must still be caught by the kExpression role, and the second new test exercises exactly that. A compound literal in a call argument, such as `g((struct s){1});`, now stays whole, so the marker test has to expect the full statement.

Tests should pin down several things. The sort test should expect the marker before `g(v);`. The local-struct and auto-lambda functions should each get exactly two markers, with COV_SET(0) before the final return. The range-for over `{true, false}` should keep its header on one line, get its inserted braces and inner marker, and leave the sink empty, both when the input is already braced and when it is unbraced.